The database check runs SQLite's integrity pragma directly on whatever database it receives. Against a server-backed database that pragma does not apply, so the check fails or reports nonsense. It should work on both kinds of database. On a server, only the missing-table findings should come back, because the server checks its own integrity.

Today checkDatabase prepares "PRAGMA integrity_check(20)" itself, steps through the rows, and records every verdict that is not "ok" under the database file's name. That ties the check to the file engine. When the Database is backed by a server, the statement has nothing meaningful to run against. I could add an isServer() branch inside checkDatabase. Instead I want Database to own the question, so I'll give it integrityProblems(most). It returns an empty list when server_ is set, and otherwise runs the same pragma with the limit passed in. checkDatabase then just loops over the result and keeps the same limit of 20. The later hasTable checks stay as they are and cover both engines.

Other work comes with this. Operations tests should probably run on both engines, which means tables() and similar helpers can't query sqlite_schema anymore. Statement::text on the server path should format integers and reals the way SQLite does, so that outputs compare equal. A test should pin down a clean file yielding no findings, a server yielding none from the integrity step, and a dropped table being reported on either engine.